The nozzle board, the status bar and the other windows each take "is the link up" from different places. The board greys out only when the raw transport drops, so a connected but silent device still looks live. Everything should follow one state: whether the device is actually answering. The main-window tests have to drive and check that state, not the raw transport signal.

The stale-board test makes the board grey by emitting `Link::linkUpChanged(false)` and brings it back with `linkUpChanged(true)`. The caption test expects "Sem conexão | Modo edição" because the window reads `link.isUp()`. I am moving `MainWindow` to take the panel's `setLinkUp` and `showLinkState` from `Session::liveChanged` and `session.connected()`. Once that is done, emitting the link signal no longer greys the panel, and the status bar no longer reads `link.isUp()`. So the tests have to set the session's state directly through `core_->session().setConnectedForTesting(...)`. Faking a whole device exchange just to flip that state would bury what each test is about.

The assertions in the stale test keep their meaning. When the session comes back up, the panel must still be stale, and only the next status reply (`applyStatus("LLB")`) makes it live. That pins down that "connected" alone does not revive the board.

The caption test is where the fixture matters. It probably shares one window across tests, and the session may be left connected by an earlier test. So the test sets the session to not connected before checking the "Sem conexão" text, and sets it back to connected at the end, next to the existing reset of `hw.transport` to `Transport::None`. That keeps later tests from inheriting a dead link.